Braking can be triggered by the Down arrow, left Shift, and gamepad buttons 4 and 13, but the player controls test never checks that each of these brakes when pressed alone. If one binding breaks, nothing catches it. Each binding should reliably slow the car.

The DiagonalControls test ends with buttons[7] still held and the car at speed -4. It then checks setKind and the player kind. No part of it presses a brake input alone. I want each of the four bindings tried on its own. buttons[7] has to be released first, or its effect would mix with the brake. Writing four near-identical blocks would be repetitive. Instead I loop over pointers to the relevant entries in keys and buttons, setting each flag, running frames, and clearing it again.

Each pass resets playerCar.speed to -10, so every binding starts from the same state. That speed is also far enough from zero that a one-step brake is visible. Each pass runs two frames, matching the earlier part of the test. The flag is cleared before the check, so one press cannot leak into the next pass. The test then expects -9 for every binding. If any binding fails, I still need to check the input mapping code, which probably needs that binding added.